When a serial port is opened for the instrument, exclusive use is claimed only with TIOCEXCL. That claim does not hold against a privileged process, so two programs can end up on the same port. The open should also be refused whenever another cooperating program already holds the port.

TCommD::Open first rejects console devices. It then opens the device non-blocking with O_NOCTTY and O_CLOEXEC, issues TIOCEXCL, and checks isatty, closing the descriptor and returning false if either fails. TIOCEXCL only stops later opens by unprivileged users; a root process walks straight through it. So exclusivity is weak exactly where it matters most. I want an advisory lock as well. I'll use flock with LOCK_EX | LOCK_NB so that a held port fails at once rather than blocking. It binds every program that also takes the lock, privileged or not, and it goes away when the descriptor closes. That means the existing close-on-failure path releases it without extra work.

I'm also reordering the checks so that isatty comes first. That way TIOCEXCL and the lock are only attempted on a real tty. A test should open the same pty twice, perhaps through a second Link built from the fixture's settings, and expect the second open to fail. It should also check that the port can be reopened once the first holder closes.